The moving-average line code keeps several things that should each exist only once. The averaging method codes 0 to 3 are spelled out in a switch, and tests use a bare 4 for "no method". The line-1 default period of 8 is a local constant. A second, line-by-line path for mode 0 sits beside the one mode 0 actually runs. Begin a line's pass through one entry point that other engine code can call. Keep method codes and defaults in the shared layout definitions, so adding a method cannot be half-done.

Today BeginLine lives in the anonymous namespace. It fills the common fields of LineSteps, computes d as rateCount minus last, and switches on the method code. Each case calls a per-method Begin with a different argument list: the simple one takes period, the exponential and smoothed ones also take the line, rates and rateCount, and the linear-weighted one takes the line and period. The default case only shifts the row by newBars. Around it sit ComputeLine, a public one-line recomputation, and UpdateLines, which drives MovingAverageUpdate on its own. Mode 0, though, runs MovingAverageUpdate so its steps interleave with the RSI smoothing, so UpdateLines is a second copy of work that already runs elsewhere.

I want BeginLine to be the public entry, declared in the header next to MovingAverageUpdate, with ComputeLine and UpdateLines dropped from this file. The per-method Begins only differ in arguments because some of what they need is not in LineSteps yet. If BeginLine also stores period in steps, then line, newest (rates plus rateCount minus 1), oldestShift, newBars and period all travel in steps. Every method can then take the same four things: steps, priceCode, d and last. That means changing the Begin functions in lines.h to read rates, rateCount and period from steps rather than from arguments.

With one signature, I can index a table of function pointers by method code instead of keeping the switch. The switch's default case would quietly swallow a new code that nobody wired in. A table checked by a static_assert against Method::kCount fails to compile unless it holds exactly as many Begins as there are codes. Codes outside 0 to kCount minus 1 still get no pass and only move the row, as before. The check has to be `method < 0 || method >= Method::kCount` before indexing, which also covers INT_MIN. The local kLine1DefaultPeriod goes too, and LinePeriod reads Default::kLine1Period, so the default sits with the other layout values.

MovingAverageUpdate::Top and Steps are small and are called round after round in the loop shared with the RSI lines. I move their bodies into the class in the header, where that loop can probably inline them. Only the constructor and Finish stay here. The header comment should point at the shared rounds rather than at UpdateLines.

ComputeLine guarded its inputs: period below 1, rateCount not above period, k out of range, and last clamped to 0. BeginLine does none of that, so the new header comment has to state that the caller supplies a period of at least 1, below rateCount, and a hint of 0 or more. I still need to check that the MovingAverageUpdate constructor really guarantees this before it begins a line. The tests still call ComputeLine with the old arguments, so that one-line path has to stay available to them somewhere. I need to decide where it lives and keep the same guards there.

The tests should stop hard-coding method numbers. The zero-output test with price code 7 should loop over every code below Method::kCount. The "no method" cases should use Method::kCount, -1 and INT_MIN and expect the row block untouched. The mode-0 new-bars test should set both lines to Method::kCount, so that only the shift of the fifty newest values shows. Those cases pin down both the table bound and the shift-only fallback.